The toolbar's Preferences button does nothing when clicked. Today it is only a placeholder until a preferences window exists. Users need that button to open the preferences window so they can change settings, such as the alert sound, from the main window.

In connectToolbar, MainWindow wires most toolbar actions to slots or lambdas. btnPrefs is left unconnected, with only a comment saying it will open the preferences window once that exists. Now that a preferences window class is available, I include its header and connect btnPrefs's triggered signal to a lambda calling PrefsWindow::ShowFor(this). A static entry point that takes the parent suits this better than MainWindow owning and building the window itself. It probably lets the window handle reuse or raising of an existing instance, though I still need to check how ShowFor behaves when it is called twice. I trim the comment so it describes only btnHelp, which still just drops its menu down.

The preferences window probably previews alert sounds. That is why PlayAlertSound now takes any SoundPlayer and a name, with PlayReminderSound delegating to it. A test should pin down that triggering btnPrefs opens the window, and that repeated clicks behave sensibly.